When a Java install fails from the diagnosis screen (for example, Homebrew's cask download errors out), the user sees "Install failed (exit code N)" and then the "Something went wrong" screen. Neither screen gives them a way to share what happened. We want a copy-report button on these failure screens. The report it copies should include the failed step's output, such as the brew error text, so users can pass an actionable report to support.

Today a failed remediation goes through two screens. The progress or remediation screen reports the failure with the exit code and an article link. Closing it leads to the error screen, and "back" returns to the diagnosis. The setup action progress screen shows only Continue once the run has ended. Nothing lets the user take the captured install output with them, and the stderr line from brew is exactly what a maintainer needs.

I'm reusing the existing `CopyReportButton` from the changes-section header rather than building a second clipboard path. That keeps one report format and one "done" state. In the progress screen it renders only when the run is not canceled and `exitCode_ != 0`. A cancel isn't a failure, and a success has nothing to report. The report builder needs to know the last failed step's transcript, so it gets a "The last step that failed" section. That probably requires the runner or context to record the failure output somewhere the report can reach. I still need to check where that state lives and whether it gets cleared on retry.

In the test I insert "press copy-report" and a "wait" before closing, so the later line indices move by two. I assert three things. The platform action at index 7 is `copyToClipboard`. Its text contains the section heading and the exact brew error string. `copy-report-done` appears. I also check that the error screen shows `copy-report` too. The existing assertions stay in place: the failure message, one `remediation_failed` event, and the return to "Java is not installed".